Players want a classic mode that plays with the original's screens and keys alone: no field menu, no extra arrow keys, no marks and no journey lines. It should be turned on from the command line with --classic, or from a new row in the settings menu that applies at the next start. Recordings need to note classic mode and which rules edition they were played under. That way a replay made before the item menu's quiet after a use and the journey's end still plays back exactly as it was played.

Separately, a scan code that follows a 0 or 224 prefix is wrongly taken as an extra key. For example, Alt+M's 0x32 is read as the keypad 2.

Right now Settings holds pace, extraKeys and consoleLook, and ConsoleState holds only the cursor and the attribute. ReadKey turns vi and keypad codes into arrows whenever extraKeys is on. It has no memory of the code before, so the scan code after a prefix gets translated too. I am adding an afterPrefix flag to ConsoleState. ReadKey sets it when it reads a prefix, and when the flag is set it returns the next code untranslated. DiscardWaitingKeys has to clear the flag so a dropped prefix does not linger.

For classic mode I am adding two flags to Settings. One is classic, fixed for the whole game. The other is classicNextStart, which the menu row toggles. Keeping them apart means a toggle never changes the screens in the middle of a game.

For edition, I am adding a constant kEdition = 2 and a Settings field that Replay sets from the recording header. The header only writes an edition line when the edition is above 1. A file without the line therefore parses as edition 1, and the quieter behaviour can be gated on that.

The tests should round-trip classic, check that a header without the edition line comes back as edition 1, and check that kEdition survives a compose and parse. The menu code also needs updating: the settings row count goes up, and a new SettingKey is needed for classic.